Closing the main window can crash or misbehave. During teardown the keyboard controller still gets focus and paint events and game callbacks, but by then the game state and the window are partly destroyed. Shutdown should be clean, with the keyboard never touching anything half taken apart.

Right now the TForm1 destructor only resets the game state, so its objects go before the widgets they point at. The keyboard_ object is left alive, and Image1 still holds it. The keyboard reads both the game and the window. As the window's own destruction runs, focus and paint events probably still reach Image1, and Image1 passes them to the keyboard, which then reads objects that are already half gone. The callbacks MovesBegin and ShotFell also call keyboard_ with no check.

I want the keyboard to go first. I'll detach it from Image1 with SetKeyboard(nullptr), delete it, and set keyboard_ to null, all before the game state reset. MovesBegin and ShotFell then need a null guard, because the reset or a late signal may still call them. I still need to check that SetKeyboard accepts null and that WireKeyboard is the only place that sets the pointer. A test should close the window while the keyboard is active and confirm nothing reaches a destroyed keyboard.